When saving an image fails, the caller only learns that it failed (a return of -1) and never why. A save should be able to report a readable reason, for example the system's wording for a file-size limit being hit. This lets users tell a full disk from a permission problem.

Today the image's Save returns -1 on failure and nothing else. The test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so writes of a large BMP or PNG fail partway. It can check that the result is -1 and that nothing gets written, but it cannot check what went wrong. I want Save to take an optional pointer to a std::string and fill it with the reason when it fails. An optional out-parameter keeps the int return and leaves existing callers unchanged. The pointer can be null, and then nothing is reported.

The reason should be the first failure's, and it should use the system's wording, probably from strerror of errno at the first failing write. A later close or unlink must not overwrite it. For EFBIG that text is "File too large", so the test expects that exact string for both the BMP and PNG paths. The oversize-header refusal probably needs its own message as well. The PNG writer's error path also needs a look to make sure errno reaches the caller.